The page order stage's pipe tests exercise only plain XPS input. Nothing checks that an OpenXPS job is reversed, padded and grouped per sheet the same way, or that its pad pages keep the OpenXPS namespace and render blank at the first page's size. The shipped example tickets are never run, so one could stop reversing unnoticed. The real-ticket test only checks that tickets without a page order leave the job alone, so it never shows that their duplex setting is read. The wanted outcome is tests that pin all of this down.

Today RunPageOrder writes a package from JobDocuments and then runs xpspipe with an announcing probe, the pageorder filter and a property probe that reports BdxPrivatePropertyPadPageCount. It always writes plain XPS. It also cannot take an existing package, such as a shared test-data file. The one rendering check sits inline in the reverse-duplex odd-count test. There it calls mutool for pages 1-2 and parses each PGM in a local lambda. Any new test that wants to render would have to copy all of that.

I split the runner in two. RunPageOrderOn takes a path to an input package. RunPageOrder writes in.xps, with a PackageKind argument that defaults to Xps so existing callers are unchanged, and then hands off. The inline rendering code becomes three small helpers. The first is a Gray image with a Blank() test that is true only when there are pixels and every byte is 0xFF. The second is ReadPgm. The third is RenderPages, which draws the whole package at 96 dpi and returns nothing when mutool is missing, so each caller can GTEST_SKIP. I chose shared helpers over copying the lambda because three tests now render. PadPages pulls the pad page names out of the page order stage's sends, so each pad's part can be looked up in the assembled output.

For OpenXPS I build five pages and make the first 600 by 400. I run four tickets: reverse, reverse duplex, 2 per sheet, and 2 per sheet duplex. The expected orders and pad counts follow the XPS cases: "absent" when no pages are grouped, "23 1" and "23 3" for 2 per sheet. Each pad part must be the first page's FixedPage element alone in the oxps/v1.0 namespace. Rendered, page 1 and pads are 600 by 400 and every other page is 816 by 1056. Only pads may render blank. The rendered count is shown.size() - 1 because the first send is the document. I also feed the shared openxps_datadescriptor_1p.xps directly through RunPageOrderOn. Its single page gives pads with odd attribute values (793.76 by 1122.56, lang "und"). I don't hard-code a pixel size here. I compare every rendered page against the real page's render, which I find by its position in the expected order.

The example tickets test reads reverse.xml, reverse-duplex.xml and reverse-2-per-sheet.xml from XPSDRV_SAMPLE_TICKETS and checks the resulting order. I use four pages for the 2-per-sheet case so it needs no padding. The XPSDRV_SAMPLE_TICKETS macro has to be defined by the build. That needs checking, and the poster tests use it the same way.

The real-ticket test currently expects pages to pass through in order, which proves very little. None of those tickets asks for a page order, so I insert a JobPageOrder Reverse feature right after the opening psf:PrintTicket tag. I first assert that the tag is not self-closing, because inserting after a "/>" would produce a malformed ticket. The modified ticket is used as the job ticket, and the untouched one stays as the document's own. With three pages, the result is 3, 2, 1, and a leading pad only where the ticket sets duplex. From the file names, only job_duplex_longedge_outputbin_grayscale.xml should turn duplex on. The onesided and documentduplex tickets should not, and that difference is worth pinning down. I use an odd page count because an even one would never pad.

There are some edge cases. A PGM header that fails to parse leaves the consumed count at zero. In that case the pixels stay empty and Blank() returns false, rather than reading garbage. GTEST_SKIP inside the loop skips the remaining cases, which is fine when mutool is missing. I need to add <algorithm> for std::find.